Several Qt test programs that start a LightsAgent each build its options by hand, with the same devices, OpenRGB settings, loopback ports, shared-memory folder, state, lock and profile paths copied from file to file. The copies have already begun to differ: the tray tests set no telemetry listen endpoint and no shared-memory folder, while the window test and the performance harness do. A fix to how tests isolate an agent then has to be made in many places. There should be one shared test setup for an agent in a temporary folder, and each test should change only the fields it cares about.

In this window test, a private member function named options(QTemporaryDir&) fills a LightsAgent::Options. It sets all accessory bits, turns OpenRGB on at a free loopback TCP port, sets the telemetry listen endpoint to a free loopback UDP port, and puts the shared-memory folder, state folder, lock folder and lights.toml profile inside the temporary directory. All four tests call it. The performance harness has a free function, agentOptions, with the same body. The tray tests set a smaller subset inline, and the colour relay test sets one in its own agentOptions function. They leave out the UDP listen endpoint and the shared-memory folder.

I am moving this setup into one shared test helper, TestAgent::options(dir), declared in testagent.h. Every agent-starting test uses it. I could have kept one copy in each file and made them match, but that is exactly how they drifted apart. A single header also means the TestPorts include is no longer needed here, so testagent.h replaces it. The member that built these options goes away, and with it the class's private section.

The helper should hold the fullest version, the one this file already uses, so that tests which start agents do not touch the user's real folders. That matters most for the shared-memory folder, which the tray tests never pointed at the temporary directory. Callers that need something different change fields on the result. The tray tests turn telemetry off. The relay test sets its own OpenRGB port but still gets a free UDP port. pausedGameLightsShowTheKeptColours keeps its local Options copy, because it reads fields from it later. Whatever that test reads, such as the profile path, has to mean the same thing it did before.

After the change, all four window tests should pass as before. The tray and relay tests now get a separate shared-memory folder and a UDP listen endpoint they did not set before. Their behaviour probably does not depend on either, but this still needs a check, and so does running the tests in parallel, since each agent now takes a free UDP port as well as a TCP port.